When the studio quits while a document save is still in progress, the quit cannot take back that save. The save may stall on the lock or finish after the user was already told "not saved". A quit needs to be able to stop a save it has given up, so the file stays as it was and what the user was told stays true.

This interface over the script store has a pure virtual `save(payload, base)`. Its only levers are the payload and the base. A writer that gives up at a quit has no way to end the lock wait or to veto the final rename once it has decided the document is "not saved". The store is getting a `SaveStop`: a stop token that ends the wait for the lock, plus a `mayReplace` callback that is asked just before the new file takes the document's name. The interface has to carry that through. So I am adding a third parameter, taken by const reference, with a comment pointing at SaveStop.

I am keeping it as a plain required parameter here rather than defaulting it. Default arguments on virtuals bind statically, and that is a trap. So every implementation has to change, including the test double that counts saves, which just forwards `stop` to the real store. Callers of the interface probably need a look too. Tests should pin down two cases. A stop requested while the lock is held yields a result with `stopped` set and the file untouched. A `mayReplace` that returns false also yields `stopped`, logged as a warning rather than an error.